When an Excel results workbook cannot be created at the chosen path (for example a missing folder, or the file locked by another program), the xlsx library prints its own English message to the console. Users should get only our localized "cannot write file" error, with no stray library output.

WriteResultsWorkbook calls workbook_new(path) straight away. It relies on a null result or a later close failure to report "Не удалось записать файл «…»". The trouble is that libxlsxwriter prints its own English diagnostic when it cannot open the output file. Users then see a foreign-language line next to our own message. I can't suppress that output through the call itself, so I check whether the path can be written before handing it to the library. I open it with std::fopen in "ab" mode and close it at once. Append mode avoids truncating an existing file if the probe works. If the file did not exist, the probe leaves an empty file behind, which the library then overwrites.

On failure I return the same localized error and never call workbook_new. The existing null check on workbook_new still stays in place. The library may fail for other reasons after the probe succeeds, and some failures may only show at close, so those paths still need a look. This needs <cstdio>. A test should point the function at a path inside a directory that doesn't exist. It should then check that it returns false with the localized message and that nothing is created.